Several geometry test files each define their own helper for comparing two rigid transforms or two points element by element, under different names, with different argument orders and default tolerances. The superposition and rotation-analysis tests use a private transform comparison that duplicates what the transform tests already do. I want these tests to share one comparison for transforms and one for points, so that failures read the same everywhere, tolerances are chosen consciously, and a fix to the comparison is made once. Test behaviour and the tolerances each case already uses must not change.

In the superposition and rotation-analysis tests there is a file-local `expect_transform_near(got, want, tol, what)`. It walks the top three rows and four columns of `m` and calls `EXPECT_NEAR` on each element, tagging failures with the label and the `[r][c]` index. The transform tests have their own `expect_tf(want, got, tol = TOL)` that does the same loop without a label. The geometry tests and others each carry an `expect_pt` or `expect_point` that compares x, y and z. The logic is identical every time. Only the names, the order of the arguments, the default tolerance and the labelling differ. That is the whole problem: copies that drift apart.

The helper these files need is already partly there: the transform tests' `expect_tf`. I will move the transform and point comparisons into a shared test header, and every test file will include it. I prefer that to leaving one file's copy and having the rest reach into it, because these are static or anonymous-namespace functions and cannot be shared as they stand. I keep the name `expect_tf` rather than `expect_transform_near` because the transform tests already call it in many places, and `expect_pt` likewise for points. The shared `expect_tf` must take the label, since every call here passes one, such as "plane", "fit_rot" or "polar_ligand". It probably needs a default for that label so the bare two- or three-argument calls in the transform tests still compile. I need to check that when I write the header.

Argument order needs care. `expect_transform_near` took (got, want) and the transform tests' `expect_tf` took (want, got). `EXPECT_NEAR` is symmetric, so the pass/fail result does not depend on the order. Only which value appears first in a failure message changes. I will keep the call sites as they are and accept that the labels name the element, not which side is expected. The tolerances carry over unchanged, including the 0.0 cases: `out` against `got`, the empty fit giving identity, and `anlm_empty`. `EXPECT_NEAR` with zero tolerance is an exact-equality check, and those cases mean exactly that. The looser 1e-9 in the `rot_to_axis` round trip and the 1e-15 one-point translation also stay as written.

For the default point tolerance, the transform and geometry tests used 1e-12 and the molecule tests 1e-12, so the shared default is probably 1e-12. The model tests deliberately use 1e-9. There I will keep a thin `expect_point` wrapper that forwards to `expect_pt` with its own default, and add a comment saying why, rather than editing every call. The molecule tests can call `expect_pt` directly, and the geometry tests' `expect_v` can go through the shared `expect_pt`.

Because the transform tests are being edited anyway, I will also swap their hand-rolled logger capture for the existing `message_capture`. That removes a global string and a callback that had to be reset by hand, and the expected printed text stays the same. In the molecule tests the repeated model, chain, residue and CA-atom setup can become one small fixture helper. Both are in the same spirit but are not required.

No new behaviour is under test. What has to hold is that every suite builds against the shared header without duplicate-definition or overload clashes, because local copies such as `expect_v` remain. Every existing assertion must also keep its tolerance, so that running the suites gives the same results as before.